The line editor misplaces the cursor when text lands in the bottom-right cell of the screen. If the prompt itself ends in that cell, for example "Capital ? " on a 10-column bottom row, the first typed character overwrites the prompt's last byte instead of starting on the next row. Likewise, a tab appended at the end of the text whose spaces run past the rest of the screen and end in the bottom-right cell leaves the cursor and the later text in the wrong place. Both cases should behave like ordinary output: the owed line feed is honoured and typing continues on the fresh row.

Today `readConsoleLine` calls `consoleWrite(nullptr, 0, WRITE_EVEN_IF_EMPTY)` before it prints the prompt. That carries out a wrap owed by earlier output, but it runs too early. If the prompt is exactly what fills the bottom-right cell, the wrap is owed again once `printText` and `printLiteral` finish. `editLine` then sets up the `LineEdit` and places the cursor, and placing the cursor cancels the pending line feed. The first insert therefore overwrites the prompt's final byte. `OwedWrapIsCarriedOutBeforeThePrompt` only covers the case where earlier output owes the wrap.

The fix is to move that flush out of `readConsoleLine` and to the start of `editLine`, before the screen size or cursor is read. It then covers both sources, earlier output and the prompt, and the existing test should still pass because nothing is written between the two spots when there is no prompt. I don't want to special-case prompts, for example by checking whether the prompt ended in the last cell. The owed state already lives in the console layer, and flushing it there is the one rule that works regardless of what came before.

The second problem is in `insertBytes`. It skips the scroll check whenever the bytes are appended at the end of the text (`appended`) and just calls `moveCursorBy(e, n)`. For one typed character that works. A tab, though, inserts several spaces, and on a small screen they can pass the bottom-right cell and scroll. Then `e.y` still refers to rows that have moved up, and the cursor ends up wrong.

Dropping the `appended` shortcut and relying on `redrawStaysOnScreen` fixes that detection. The scroll branch then needs the real end position. It currently calls `readCursor`, but when the write has just filled the bottom-right cell the wrap is owed. Reading the cursor probably reports the last cell rather than "past it", or otherwise loses that state. Instead I'll compute the end from `cellAfter(e, redrawn)`: after a scroll the text ends on the bottom row in the column it would have had anyway. If that column is 1, the text filled the bottom-right cell exactly and the line feed is still owed, so I set `y` to `height + 1`. Then `moveCursorBy(e, -(redrawn - n))` walks back to the edit point. This also avoids a console read per scrolled insert. I'll rename the local `end` in `redrawStaysOnScreen` to `after`, since it means the cell past the text, not its last cell.

Edge cases to keep in mind are a plain append that fills the bottom-right cell, which is the existing "typing into the bottom-right cell scrolls at once" case and must still take the `moveCursorBy(e, n)` branch, since `redrawStaysOnScreen` accepts it, and a mid-text insert that ends exactly in that cell without scrolling, which `redrawStaysOnScreen` already accepts. Unrelated tidying in the same pass: making `EDIT_KEYS` a `constexpr` array via `std::to_array` (needs `<array>`), `emplace_back` in one test, and reflowing long case initializers.

Tests should pin down two things. First, on a 10×3 screen after "one" and "two", the prompt "Capital " with a question mark fills the bottom row; typing "ok" must give the input line "ok" and a window of "two", "Capital ? ", "ok". Second, on a 6×3 screen, "abcdefgh", a tab and "x" must produce the text "abcdefgh        x" with rows "efgh  ", a blank row and "x     ", and the cursor at column 2 of row 3.